When the connection is too slow and playback stalls while the buffer refills, the player says nothing. The user has no way to tell a slow link from a hang. The status line should say that the link is slow and show how far the refill has got, then clear once audio flows again.

The panel already reacts to stream notices such as reconnecting, no output and ended. The engine's stall sync, though, only tells resumed apart from reconnecting: data 1 means resumed and anything else means reconnecting. So a buffer that is draining on a slow link never reaches the panel at all. I am splitting the stall into a third kind, SlowLink, and exposing the refill progress through the radio interface as a percentage from 0 to 100. The base class answers 100, so radios that cannot tell still behave. The real radio derives the percentage from the buffering file position. The panel polls that value on a timer, because a single notice cannot carry a progress that keeps changing.

The fake radio in the test helper file must also implement RefillPercent. The test thread sets the value while the panel's poll may read it from elsewhere, so I store it as std::atomic<int>, defaulting to 100. The test should pin down several things. A SlowLink notice shows the 30% line. Moving the fake to 85 updates the line without a new notice, and playback stays Playing. Resumed clears the line. After a wait longer than the refresh interval, the line is still clear, which proves the timer stopped.